When the ASCII checkbox in the data window is toggled by a screen reader's Toggle action, or set from code, the 1-char, 2-char and swapped mode buttons are not enabled or disabled to match. They only follow a mouse click or keypress. They should follow the checkbox however its state changes, so assistive-technology users get the same behaviour as everyone else.

Today asciiEnableBox is wired to QCheckBox::clicked, and AsciiEnableClicked sets the three mode radio buttons' enabled state from isChecked(). clicked fires for user interaction through the widget, such as the mouse or the space key, and for calls to click(). It does not fire for setChecked, and probably not for the accessible toggle action either. In those cases the checkbox changes state but the mode buttons do not follow. ApplyWindowFile works around this for the load path by calling the handler by hand after setChecked. I will connect to toggled, which fires on every real state change, and rename the handler to AsciiEnableToggled, updating the header and the explicit call in ApplyWindowFile. That call still matters because setChecked with an unchanged value emits no toggled signal.

The same pattern is in ThresholdDialog, where radio buttons only react when on is true, so it gets the same treatment. A data-driven test should operate the checkbox by mouse, space key, accessible Toggle and setChecked. It should check both the checked state and the mode buttons' enabled state through on and then off.